Address and file-path edit fields in dialogs are widened only when their label text matches one of a fixed set of strings. Renaming a label or adding a new address field quietly drops the wider size. Each dialog table should state for itself which edits hold addresses.

Right now BuildDialog widens an edit to AddressFieldWidth only when the edit is the second control in its row and the row's first control is a Static. That Static's text must also exactly match one of "Source:", "URL:", "Root URL:", "File Path:", "Src:" or "Link to Video:". This ties layout to label wording. A label that is translated or reworded loses the width with no warning, and any edit sitting beside such a label gets widened whether or not it holds an address. I'll add a kDlgAddress bit to DlgFlags, next after kDlgInGroup. BuildDialog will then test row[k]->flags & kDlgAddress, and IsAddressLabel goes away.

Every table that depended on the label match needs the flag added. In this file that is the website Root URL edit. The others are the audio and video stream paths, YouTube link, external image and Flash source, background address, and the HTML link and image fields. These fields all already carry kDlgBeside, so I'll OR the new flag in alongside it. A test should check two things. A flagged edit gets the minimum width. An unflagged edit beside a label like "URL:" no longer does.